The fuzz target that checks split_unique builds its plain reference by splitting the text again itself, with rt_split or split_chars, even though the same target already splits the text both ways for its other checks. The reference should reuse those pieces so the repeated splitting goes away and the target stays short and clear.

Today the first check in LLVMFuzzerTestOneInput compares split_unique against plain_split_unique. That helper picks rt_split or split_chars by by_separator, then keeps the first of each group of equal pieces in order, joined by separator. Further down, the target already fills chars with split_chars and list with rt_split. So the text is split twice per input on each path, and the reference does its own splitting. I want the reference to do only the "first of each, in order" part. It should take a TextArray of pieces and the separator, and the caller passes list or chars depending on by_separator. The comparison then has to move below the point where list is computed. That keeps one source for the pieces and matches how the sibling target now folds its repeated find checks into a shared helper.

One edge case needs care. chars starts as {"left over"} to catch a split_chars that appends instead of replacing. By the time the split_unique check runs, the earlier checks on n and on the joined characters equalling text have probably already ruled that out, but I should confirm that ordering. The empty-text and empty-separator cases still reach split_unique unchanged. The dedup and join logic in the helper stays as it is. Only its input changes.